Popup line builders across the games take the text first and the screen position after it, e.g. ("INVALID CHOICE!", 20, 32). That reads oddly next to the other screen-text calls, where row and column usually come first. Position-first is wanted everywhere, so every popup line reads as "where, then what" and is easy to scan against the screen layout.

The Vashmor message lines are built with brace initialisers for shell::PopupLine, and the order is text, row, column, colour, optional part. Once PopupLine's members are reordered to row, column, text, these initialisers have to follow. The same goes for every helper that wraps PopupLine or PopupLineWithPart: the Line helpers for Quelpad, Tobrek and Mulvex, LineWithPart, and NumberLine and TitleLine in the hand result code. I'm moving the helper parameters to the same order rather than keeping text-first helpers that shuffle arguments internally. That way every call site reads the same.

The types keep the risk low. A string can't bind to an int, so any brace initialiser or call I miss fails to compile instead of quietly putting text in the wrong place. Row and column are both int, so I must keep them in order. The numbers stay as they are: Vashmor still uses rows 19/20/21 and columns 26/28/32. A test should check that each message still produces the same row, column, text and colour as before.